A page that calls window.print() today gets the engine's own print dialog. That dialog waits in a loop of its own and holds the browser window while it is up. A page that prints in a loop brings it back the moment it is dismissed, so the window cannot be closed. A page's print request should instead open the same print dialog as the menu's Print, at most one at a time per tab. It should not reappear straight after being dismissed, should never keep its window from closing, and should go away when the window hides.

Right now the view controller connects no handler for the web view's "print" signal, so WebKit runs its default print dialog. That dialog runs a nested loop and is modal over the window. A script that calls print() again as soon as the dialog closes keeps the window captive. The controller already has per-tab dialog guards that throttle script dialogs and file choosers, and PageQuestions already keeps dialogs that follow their window's hide and show. Those are the pieces to reuse, rather than inventing a separate throttle just for printing.

I'll connect "print" to a new onPrint handler that always returns TRUE, so the engine never shows its own dialog. It looks up the tab. It does nothing for the start page, when there is no question window, or when canAttachDialog refuses. Then it consults the tab's guard, created on demand with the context clock. The guard needs a printing() check and a printClosed() notification, and the handler drops the request when printing() says no. Otherwise PageQuestions::print shows the menu's dialog through showPrintDialog. That function needs a modal flag, because the menu keeps its modal dialog but the page's must stay non-modal. The ended callback looks the guard up again by id rather than holding a reference, since the tab may be gone by the time it runs.

Edge cases need care. The toolkit print dialog destroys itself once it has answered. So PageQuestions must retain it and disconnect its response handler before the first answer is processed: Escape followed by the window's close can deliver a second response. When the window hides, the open entry ends, and the dialog is answered as cancelled via gtk_dialog_response. That also runs the ended callback, so the guard learns the dialog closed. Tests should check several things: a page print() opens one non-modal dialog; a second print() while it is open shows nothing more; an immediate print() after dismissal is refused; and closing the window with the dialog open succeeds and cleans it up.